The window and the recipe renderer each set up the picture state on their own, and the window repeats the start-up and button sequences that the picture session already knows. Seeding the random source is done by the window, not by the session. The drawing of a recipe builds a throwaway session with a dummy random source and clock just to get caption texts and geometry. Start-up and every button command should exist in one place. Setting up that fixed state should need no session at all.

Today PictureSession exposes storeCaptionTexts and setPictureGeometry as separate members. Form1::Form_Load seeds the random source itself, calls those two, and then calls NewPalette and NewImage by hand. Command1_Click, Command3_Click and Command5_Click also call NewPalette/NewImage directly instead of going through perform. drawRecipe constructs a whole PictureSession with a TwisterRandom and a FixedClock it never uses, only so it can run those two setters. So start-up is written twice, and the fixed state depends on a session object it does not need.

I'll turn the caption texts and geometry into one free function over GenerationState, since nothing in it touches surfaces, randomness or the clock. drawRecipe can then use a bare GenerationState. startUp takes the seed and does seed, fixed state, first palette, first picture. That lets Form1 call it once, and Form1 no longer needs its own random_ member. The buttons route through a Form1::perform that calls session_.perform and then showSurfaces. While there, the surface sizes in Form1, and the size labels in the save dialog, should use kPictureWidth/kPictureHeight and the strip constants rather than bare 600/450/601/33. That is probably why the header wants palette_strip.h.

Every test and fuzzer that called the two old setters switches to setFixedState(session.state()). The ones that only set geometry now also get the texts, which is harmless. The startUp test passes the same seed the random source was built with. A test should confirm that a recipe drawn through drawRecipe matches the window's picture pixel for pixel. Another should confirm that startUp with a given seed is deterministic.